The Manhattan-world header and the code around it have drifted from the project's formatting style. Trailing comments in the clustering and pose structs and in the pose error enum do not line up. Some declarations and test statements run past the line width. There is also a stray double blank line. Each time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code in this header works. It is just laid out by hand. In SegmentClusters, the comment after `found` sits right after the semicolon, while the comments on `clusters` and `outliers` are pushed out to a shared column. ManhattanPoseInput and ManhattanPoseResult have the same mix: some comments are padded to a column, others are not, and the columns differ from field to field. The declarations of assignAxes and axisImagePoint are each one long line, wider than the other lines in the file. Their definitions in the source file are also single long lines, so the two spell the signature the same way but both go over the width.

The cause is probably edits made without running the formatter afterwards. That makes the next formatter run reformat all of this at once, in whatever commit happens to touch the file. The fix is to run the formatter over the header, its source file and the tests that use these types, and to keep only what it produces. Hand-aligning a few comments would be unreliable, because the formatter groups consecutive trailing comments into blocks, and a hand guess about those blocks would just be undone on the next run. In ManhattanPoseInput, for example, the `K` and `axes` comments form one block, and the `O`/`P` line and `length` form another.

Both signatures get wrapped after the `vps` parameter, with the last parameter aligned under the opening parenthesis. The declaration and the definition have to be reformatted together so the two still read alike. In the tests the same pass breaks up the long SCOPED_TRACE streams, the ternary pushed into `vanishingPoints`, the clusterSegmentsJLinkage call, the EXPECT_GT on the axis dot product, and the long log-message and screenshot-path expressions. The source file also loses a doubled blank line after its includes.

There are things to watch. The pass must not reflow comment text or change any tokens. The enum's last enumerator has no trailing comma, and that stays. Only the spacing before `// Degenerate ...` changes. String literals in the tests, such as the warning about image size and calibration size, must stay byte-for-byte the same, since `logHas` matches on them. They should only move to a new line, never be split. The `flippedDeterminant` comment is still long after the pass. I leave it as the formatter outputs it rather than editing it by hand, because anything I add would only be reverted.

Any other files the formatter touches in this same pass need the same care: whitespace only. I should look over the source changes to confirm that no expression was regrouped in a way that changes its meaning. Macros and stream chains are where a formatter is most likely to surprise me, and here that means SCOPED_TRACE and the EXPECT chains that end in `<<`.

For testing, nothing new is needed. The existing pose and dialog tests must build and pass unchanged, which confirms that behaviour is untouched. The real check is that running the formatter again on these files produces no further changes.